The game's simplified look is tied to a "Windows 10" flag, and the header comment says that mode never exists on Linux. What the flag really does is switch to lighter visuals: no background, faster effect motion and fewer decorations. Users and tests should be able to choose it on any platform, and its name and description should say what it does rather than naming an OS.

The falling-elements code asks IsWindows10Mode() in three places. Fall adds 3 to FallSpeed instead of 2. Drift uses a pace of 1.5 instead of 1.0. Bounce advances BounceStep by 2 instead of 1, still clamped to MaxBounceSteps. The board skips DrawBackground, the swap effect doubles its shift step and the flowing elements double their acceleration under the same flag. None of this is about Windows. It is one coherent "reduced effects" behaviour, and naming it after an OS makes it look unreachable on Linux, which is what the header comment claims.

I am renaming the accessor pair and its backing variable to IsReducedEffectsMode/SetReducedEffectsMode and rewriting the header comment to describe the behaviour. The comment should also say the mode is off unless asked for. The numbers in Fall, Drift and Bounce stay exactly the same, so only the call sites change. Every caller has to move in the same step, including tests that set the flag. A startup option that turns the mode on probably still needs a look. Tests should pin that both settings give the same fall speed, drift pace and bounce step as before, and that the bounce clamp still holds.